The docking window can get stuck off screen. If it is tucked at the top while its left side sits a pixel or two right of the monitor's left edge, the mouse only slides it left and leaves it hidden above the screen. A window lying past two edges comes back at only one of them, and a window hanging past the right edge is not pulled flush the way one past the left edge is. Extreme rectangles, monitors, strip widths, DPI values or counters can also overflow. Any tucked window should always come fully back, and no input should overflow.

Today pullInFromEdge is a chain of else-ifs. If the left edge is outer and the window's left lies within sideStrip of it, the window is snapped to the left edge. Otherwise the right edge is tried, then the top. A window tucked at the top at {1, -264, 380, 268} has its left within the side strip, so the first branch wins: it moves to x 0 and keeps its top of -264. It never comes down. The same ordering means a window at {-5, -100}, tucked to {-378, -100}, is brought back at the left but left above the top. A window at {1000, 100, 380, 268} reaches past the right edge, but its left is not within sideStrip of that edge, so no branch fires and it stays where it is.

The cause is that the strip tests ask "is the window near an edge" when the real question is "does the window lie past an edge". I will first check pastLeft, pastRight and pastTop against the edges. Left and right are exclusive, top is independent, and all that apply are corrected together. Only when the window is past no edge does the existing near-the-strip logic run. I prefer this to reordering the else-ifs, because any fixed order still strands one of the two-edge cases.

The second problem is arithmetic. right(), left + strip - width, e.right - width and dpi * base can all overflow with extreme ints. Widening everything to 64 bits would spread casts through every formula, so I would rather clamp the inputs at each entry point: coordinates, sizes, distances and the DPI each get a bound. Those bounds leave the int sums comfortably in range. edgesFor, pullInFromEdge, tuckAtEdge, mouseOver and probably dockTick and bringUp get this treatment. metricsForDpi caps the dpi. The Rect accessors themselves probably need to saturate, because the test expects right() of {INT_MAX, INT_MIN, INT_MAX, INT_MIN} to be INT_MAX and bottom() to be INT_MIN. The away-tick counter in DockState must not overflow and must stay non-negative even when it starts at INT_MIN or INT_MAX. That header and dockTick still need a look.

For tests, I add three one-monitor scenarios to the table of scenarios on one and two monitors. The first tucks the window one pixel right of the left edge: it comes back down to {1, 0}, tucks at the top again on later far-away ticks, and the hotkey hides it from {1, 0}. The second has a window above the top and past the left edge that returns to {0, 0}. The third has a window past the right edge that becomes flush at 900 when the mouse is near. The scenarios must also show that a window lying past no edge, like the existing cases, still follows the old strip rules.

Then I add a sweep over extreme values, from INT_MIN through -30000, -1, 0, 1 and 40000 up to INT_MAX. The sweep feeds windows, monitors, metrics and counters through edgesFor, dockTick, bringUp and metricsForDpi, relying on the undefined-behaviour sanitizer to flag any overflow, and it checks that awayTicks stays at or above zero. Last, on the normal screen, it pins the round trip: tucking and then pulling each of several windows, including the corner one at {-10, -10}, must land within 0 to 1280 horizontally and at or below the top.